The pitch tool's --retune can write a WAV copy whose header names a sample rate that korvani's own loader then refuses: --rate takes anything from 0 to 4294967295, and a proposed rate is written without a check. Every copy that is written should be one korvani can open. A rate out of range should be refused with a clear message.

Today IsValidSampleRate is the readers' only rate rule: finite, at least 0.0, at most kHighestSampleRate, and ChooseTransformSize must return a size. The lower limit of 2 Hz therefore exists only inside ChooseTransformSize. The writer side never asks this rule. --rate stores any 32-bit value, and Conclude passes whatever RetunedRate returns straight to retune. So a user who types --rate 1 or --rate 900000, or an analysis that proposes an odd rate, can produce a file the loader rejects. I want one rule that readers and writers share. I will rename it IsOpenableSampleRate so the name says what it guarantees, and I will give the lower bound its own constant, kLowestSampleRate = 2, beside kHighestSampleRate. That way the --rate error text can quote both limits instead of a hard-coded range.

A valid --rate is not enough on its own, because RetunedRate can still produce a rate outside the range. Conclude must therefore check the final rate, report UnopenableRateText under the unsupported-rate caption, and write nothing. IsUsableFormatChunk and RefusesTheRate switch to the new name. Tests should pin these cases: --rate 1 and 768001 are refused, while 2 and 768000 are accepted, and a computed out-of-range rate leaves OUT.wav unwritten.